The receive engine numbers its chunk requests to the recorder starting from 0 in every session and counts up from there, so the ids in flight are always easy to predict. Packets that did not come from the current exchange, for example from a host using the recorder's address, can therefore land on a live chunk just by trying 0, 1, 2 and so on. Each engine should start its chunk ids at an unpredictable point instead. Ids should still be consecutive, still wrap at 65536, and the recorder should work exactly as before. The engine's tests must keep passing whatever the start id is.

Right now `chunkCounter_` is a `quint16` initialised to 0 in its declaration. Each new request takes the next value, and because the type is 16 bits it wraps at 65536, which the recorder expects. The recorder only echoes the chunk id back in its data packets. Nothing on its side needs the sequence to start at 0, so where the counter starts is entirely up to the engine. A fixed start of 0 means the live ids are always the first few small integers, which is the thing I want to change.

The least disruptive fix is to keep the counter exactly as it is and seed it once, in the `ReceiveUDPEngine` constructor, from `QRandomGenerator::system()->bounded(65536)`, cast to `quint16`. Ids then stay consecutive from that point and wrap the same way, so slot handling and resends are unaffected. I considered drawing a fresh random id for every chunk. That would change the "consecutive, wraps at 65536" contract the comment describes, and it would need duplicate checks against ids still in flight. A random start gives the unpredictability without touching any of that. I use the system generator rather than a seeded one, so the start is not reproducible from a known seed. I drop the `= 0` default member initializer and set the value in the constructor's init list. I should check that member declaration order versus init-list order doesn't raise a reorder warning. I also need `<QRandomGenerator>` in the source file.

The test file is where most of the work lies, because it silently assumes the first id is 0. Several places break. The first-request check compares `chunkId` to `0u`. The two-slot test expects the second chunk to be `1u` and then asserts that every resend has `chunkId <= 1`. Several tests hand-craft data packets with `sendPacket(0, ...)`. The retry-timeout test compares each resent request's id to `0u`.

Each of these has to be rewritten relative to the id the engine actually chose. The first-request test can only assert that the id is below 65536, plus a note that the start isn't predictable. Everywhere packets are forged, I pass `request->chunkId` instead of 0. In the timeout test I keep the first request in a local (`first`) instead of only asserting it exists, and compare resends against `first->chunkId`.

The wrap is the edge case worth pinning down. If the random start lands on 65535, the second chunk is 0, not 65536. So the two-slot test should expect `(first->chunkId + 1) % 65536`, and I should confirm the integer types in that `QCOMPARE` line up, since `chunkId` is probably `quint32` in the decoded request. The resend loop in that test then checks that each id equals either the first or the second chunk's id. This is tighter than the old `<= 1` and still correct across the wrap.

For tests, the main things to pin down are that resends carry the same id as the original request and that consecutive chunks differ by one modulo 65536. Packets sent with the requested id must still be accepted, and short or malformed datagrams must still leave the destination untouched. The hard-coded short datagram in the buffer-reuse test is rejected for its length, so it can stay as it is. Because the start is random, any remaining test that hard-codes an id would pass only by chance. I'll search the rest of the tests and any recorder simulator for literal chunk ids before calling this done.